On hardware without Ethernet, the converter runs every rule, including ones disabled in the table. The generated PLC tag comments and the HTML report don't say so. Such rules appear greyed out as disabled, which misleads the PLC programmer. Tags and the report should plainly mark these rules as disabled in the table but run anyway.

The process image map now comes from the converter's own rule records, so a disabled rule that the hardware without Ethernet still runs shows up in the area's rules carrying `disabledInTable`. In `plcTags` I want every tag such a rule produces to end its comment with " (disabled in the table, but hardware without Ethernet runs every rule)". A rule can emit one register tag or many bit tags through several return and continue paths, so I record the tag count before the rule and append the note in a scope guard to all tags added since. That is simpler than patching each branch. The report gets a matching note after the span text, and it greys a row only when no mapped rule runs it.

In `generatedProjects`, the bit-tag check currently requires the comment to end with the point's address. That breaks for disabled-but-run rules. The test should expect the address followed by the note exactly when `m.disabledInTable` is set, and nothing extra otherwise. I'll use QVERIFY2 with the comment so a failure shows the actual text.